Each small show program, such as conv_dig_show and conv_radar_show, defines its own --quit-after option and its own exit timer. That code is copied from file to file. The option should be defined once and shared, so every show program accepts --quit-after MS the same way, with the same help text and the same timed exit.

Right now, main in this digitizer show program builds a QCommandLineOption named "quit-after" with the help text "End after <ms> milliseconds." and the value name "ms". It adds that option to the parser. After the window is set up, it checks parser.isSet. If the option is set, it calls QTimer::singleShot with the value converted by toInt and exits the app with code 0. The radar show program has the same lines. Copies like this drift apart easily. So I am moving both steps into helpers in a common CommandLine header: addQuitAfterOption registers the option and returns it, and armQuitAfter starts the timer. That lets me drop the QTimer include here.

The helper still has to be called before parser.process, because it registers the option. It should return the option so the call site can still name it. The helper should keep today's behaviour: nothing happens when the flag is absent, the value goes through toInt, and the exit code is 0. A bad value probably becomes 0 ms, as it does now. A test should check that --quit-after still ends both programs with status 0. The other show programs probably need the same change.